Field hints in the main window only say what input a field takes, for example "Type a number, for example 2.5" or the list of text sizes. They never say what the field means or what unit it is in, so users guess. Each hint should first say what the field means, with its unit, and then what it takes. The size list should be shown the way the user writes numbers.

Right now `Validate` sets `s.hint` from a single chain of choices. A fault gets its description. A number field gets `kNumberHint`. `cbb` gets `kSizeHint` filled with `TextSizeList()`. Any other field gets an empty hint. The meaning of the field is never part of the hint. I will return early on a fault so the error text stays as it is. Otherwise I will build the hint from two parts: the translated meaning from a per-field table in field_meanings.h (empty for fields that have no meaning text), then the "takes" part, joined with a newline only when both parts exist. For the size list I need the user's number format, so I switch to `TextSizeListForUser(language)` from user_numbers.h. That goes with the Portuguese `kNumberHint` now reading "2,5".

Edge cases: a field with only a meaning, a field with only a takes part, and a field with neither. The last must still give an empty hint and no stray newline. Tests should pin down all three joins, that a fault hint carries no meaning text, and that the size list uses the user's decimal separator.